Downloads check a product's identity as plain text when a job starts, but every later step (preparing the product folder, the transfer, the digest check, promotion into the Vault) goes back to loose strings and files. Each step can only trust that the check happened somewhere earlier. Success and failure travel as a bool with a message out-parameter, and there is no clean way to report a successful install together with a note about what was kept. The checked identity and folder should carry through the whole download. The user-facing refusal messages must stay the same.

Today `tryStart` takes the job and a `juce::String&` and answers a bool. It tests the id with `isValidProductId` and compares it with `product.id`, then rejects an empty asset URL and a malformed or schemeless URL. `runDownload` and `runCompletion` pass `bool& ok` and `juce::String& message` around, and `finishActive` takes a bool and a message. After the id check, the id is just a `juce::String` again, and `Completion` holds that string, the product, raw files and other plain strings, but no checked value. Any later code that builds a folder from it has to trust, or re-check, that the check was done.

I want the check to produce something that only the rule can create: a checked identity and a checked Vault folder. The tests add static_asserts that these types cannot be built from a String, a `const char*` or a File, and cannot be default-constructed. `ActiveDownload` keeps both, and `Completion` carries the folder so promotion on the download's thread works from the checked value. I could keep sprinkling `isValidProductId` calls at each step, and the install code shows that pattern. But a forgotten call would compile silently, while a type cannot be skipped. So `tryStart` returns `juce::Result` and gets split into `prepareFolder` (remember the previous installer, drop a partial download that cannot be continued) and `launch`. `runDownload`, `runCompletion`, the new `promote` and `finishActive` use `ResultWithNote`, so a success can carry a note about what was retained.

The refusals must keep their exact texts (`kInvalidIdentity`, `kNoDownload`, `kInvalidLink`), and `startNextJob` must still call `onComplete` with false and the error message. The comment says `setSkipIntegrityChecks` is set from the main component, so I assert the message thread there. I also add the same assertion to both `downloadProduct` overloads. Tests should pin down that `checkProductId` agrees with `isValidProductId` on every case, that a checked id keeps its text exactly, that the static_asserts hold, and that each refusal still reports its original message.